The cart panel stays usable while an order is being placed or updated, but the cart cannot tell which of its lines are part of that write. When the request ends, the whole cart or table draft is treated as stored, so items the operator adds or edits meanwhile can be lost, or stored twice. Finishing a write should take away exactly what it stored and keep everything else. Lines still being written must not be removed or reduced below what is being saved.

Today CartNotifier::updateQuantity clamps a line to 0..99 and drops it at 0. removeItem drops every unlocked line with the id. Neither knows a request is storing that line, so during a save the operator can remove or shrink exactly what is being written. When the request ends, the controller can only clear the whole cart and drop the table's draft, which loses lines added meanwhile. I want each line to carry a per-write mark with the units it stores. I will add markStoring(writeId) at the start of the write and settleStoring(writeId, stored) at the end. On success, settleStoring removes what the write took and keeps the rest. On failure, it removes only the marks. It returns false when no line carried that write, so the controller knows whether the shown cart held it. I would rather not snapshot the cart and diff it afterwards: quantities can change on both sides of the write, and a per-line mark says exactly what was taken.

The notifier files no draft, so the controller has to mark and settle the table drafts the same way. Those marks also have to be persisted so a restart can settle them. On success the zone adjustment figures are stale and should be cleared. A line copied by _addDraftLineFromExistingItem must not inherit the mark. Tests should check several things. Quantity must never drop below lowestQuantity(). A marked line must survive removeItem. A stored settle must leave only the meanwhile lines. A failed settle must keep everything. Settling an unknown write id must return false.